Each downloaded message is kept in two places: its number, sender, subject and code in the table row, and its header lines in a separate store looked up by message number. The two can drift apart. When two rows share a number, both show the size and content-type text of the first one's header. Keeping them in step also takes extra bookkeeping everywhere rows are added or renumbered. A row's header lines should belong to that row, so its size/content text always comes from its own header. A row from the rejected-mail log has no header and should read "N.A.".

Today the Screener holds a vector of `DownloadedRow` and, beside it, a `HeaderStore`. That store keeps `HeaderRecord`s of a number plus lines. `append` pushes a record, and `at` hands out a mutable reference while marking the index stale. `find` lazily rebuilds a map from number to the first record index using `try_emplace`, then answers from it. `sizeContentText(number)` goes through `find` and returns "N.A." when nothing matches. Every caller has to append to the row vector and to the store in matching order: the fixture's `addMessage`, the benchmark scenario and the fuzzer all do this by hand. The row header comment even says the lines "stay in the HeaderStore, found by the message number".

The root problem is that the link between a row and its header is a number, not ownership. Two rows with the same number share the first record's text. Clearing or renumbering one side does not touch the other. The lazy index adds state (`m_indexValid`) that every mutating call must remember to invalidate. I could keep the store and key it by row index instead. That would still leave two containers to keep the same length. Moving the header lines onto the row itself removes the possibility of drift, which is what the row's comment already promises for number, sender, subject and code.

So `DownloadedRow` gains a header-lines vector, defaulted to empty, placed before `fromLog`. Existing aggregate initialisers with four strings keep working, and a log row can be written with `{}` for the lines and `true` for `fromLog`. Size/content text becomes a member. It returns "N.A." for an empty header and otherwise defers to the free `kestrix::sizeContentText` on the lines.

Some code probably still needs to find a row by message number, so I will provide a free lookup over a row vector. It returns null for -1 and otherwise scans in order. It skips rows without header lines and compares `messageNumberOf(row.number)` to the wanted number. It returns the first match, which keeps the old first-record semantics. I am dropping the cached index. A linear scan is always current, so a changed number is seen immediately with nothing to invalidate. The row counts are probably small enough that this costs little. The benchmark for size/content texts will iterate the rows directly instead of looking up 10001 numbers.

Edge cases: a row whose number text is "-1" should never be found, because -1 is rejected up front. A log row with a valid-looking number but no header must not be returned, since it has nothing to show. After the vector is cleared, lookups return null. Beyond this test file, the Screener's `headerStore` member and its uses, the fixture, the benchmark scenario, the fuzzer (which can drop its parallel number/sender/subject vectors) and the header comment all change. Any remaining Screener code that called `headerStore` still needs a look.

The tests should pin down the following. The lookup returns the first row in row order for a duplicated number. -1 and absent numbers give null, and so does a log row without a header. Renumbering a row is seen by the next lookup, and a cleared vector finds nothing. For the text, the last Content-Type among header lines from the third entry on wins, lowercased. A header with no content type gives "1834 /N.A.", and a row with no header at all gives "N.A.".